When a style sheet window is the front one, the "link page" and "link site" tools should only be available if the sheet has a file to link to. Today they are not enabled or disabled by whether the sheet has a file. When a sheet is opened from a path, the menus should also refresh so that file-dependent tools become available right away.

Today qnStyleSheetWindow::UpdateMenus sets only miFSave, from m_isDirty, and miSNewAtImport, from FileExists(GetFile()). The page-linking tools miFLinkPage and miFLinkSite are not touched there, so nothing ties them to whether the sheet has a file. Pages link to the sheet's file, so a sheet with an empty GetFile() has nothing to offer them. I'll gate both items on !GetFile().isEmpty(). I use a non-empty path rather than FileExists, because I think a sheet that has a path but hasn't been written yet should still be linkable. That is my choice, not something the code settles.

The second issue is timing. OpenStyleSheet loads the path, refreshes the selectors palette and the live preview, but never calls UpdateMenus. If the window was made the front one before it had its file, the menus keep the state from when there was no file. Calling UpdateMenus at the end of OpenStyleSheet fixes that. This also updates miSNewAtImport, which is wanted. A test should check that both link items are off for a sheet without a file and on after OpenStyleSheet with a path.